When a PNG is drawn at a set resolution and the X-dimension does not come out to a whole number of pixels, the module is rounded and the user only gets a free-text warning string. Programs that call the library cannot tell what happened or show the facts in their own words without parsing English. The rounding should be reported as a coded notice that carries the resolution, the X-dimension asked for, the pixels used and the size actually drawn, with the same readable text as now. PNG output should also follow the settings' new "given or not" form, with defaults applied in one place.

Today pngGeometry reads RenderSettings as plain fields: settings.dpi and settings.xdimMm are optionals read directly, settings.quietZone is an int, and settings.limits is a struct. If a dpi is given, it works out the exact module width as xdim times dpi over MM_PER_INCH, rounds it to at least one pixel, and if the rounded value is off by more than a tenth of the exact one it formats a sentence into geometry.warning. Without a dpi it takes the module pixels or kDefaultModulePixels and derives pixels per metre from xdimMm if there is one. The quiet zone in pixels is quietZone times the module width.

RenderSettings is turning into accessors that return optionals, so that "not set" is kept apart from "set to the default", which lets an untouched settings object mean the first release's picture. So every read here has to go through settings.dpi(), settings.modulePixels(), settings.xdimMm() and settings.limits(). For the values that always have an answer in force I want one place that applies the default, not each renderer repeating value_or with its own constant; the SVG and PDF renderers need the same, so I'll include the shared settings_in_force header and use xdimMmOf and quietZoneOf there. In the dpi branch I bind the optional once with an if-initialiser and use that local throughout, which also reads better than dereferencing the accessor repeatedly.

The warning itself is the other need. A string is only good for printing; a caller that wants to translate it, log it by kind, or decide whether to fail on it has nothing to match. The encoder is starting to attach coded notices too, for a raised size, so the PNG rounding should be the same kind of thing: geometry.notice becomes a Notice with code ModuleRounded and named values dpi, xdim, pixels and drawn, keeping the existing English sentence as its text so command-line output stays as it is. I compute the drawn size once and format xdim and drawn with the same %.3g used in the sentence, so the fields and the text never disagree. I could have stored the raw doubles, but the notice's values are strings and matching the sentence's rounding avoids a field that says 0.2546 while the text says 0.255.

In checkedPngGeometry the over-100-pixels error dereferenced *settings.dpi. A module over 100 pixels can probably only arise from the dpi path, since checkRenderSettings caps explicit module pixels at kMaxModulePixels, but that is a cross-function assumption; value_or(0) keeps the message from reading an empty optional if the assumption ever breaks. The picture-size check now takes settings.limits().

Anything that read geometry.warning, probably the PNG writer or the code that passes messages back to the caller, has to be moved to the notice and still needs a look. The fuzzer's settings builder has to use the setters, and it should sometimes leave everything unset so the defaults path is exercised.

Tests should pin down that a dpi and xdim which round badly produce a ModuleRounded notice with the four values equal to the numbers in the text, that a close rounding produces no notice, that with no dpi and no xdim the module and quiet zone match the defaults, and that a dpi giving more than 100 pixels still refuses with the same message.